ExtractFilePath treats backslashes and drive-letter colons as folder separators, even when the program runs on POSIX paths. A file named "ex:1.txt" or "a\b.txt" gets cut in the wrong place. Only "/" should separate folders, and the folder part should keep its trailing slash.

Right now ExtractFilePath accepts Windows-style input. It returns "C:\Extratos\" for a backslash path and "C:" for "C:ret.txt", so it must cut after the last of '/', '\' or ':'. On the paths this code actually gets, both ':' and '\' are ordinary filename characters. That means "/home/ana/ex:1.txt" or "/home/ana/a\b.txt" gets split in the middle of the name instead of at the last slash. I'll make '/' the only delimiter. I won't make the separators depend on the platform, because the tests should hold the same everywhere.

The folder keeps its trailing '/'. A name with no slash at all, including "C:ret.txt", gives "". The tests should pin down four things: "/home/ana/extratos/ret.txt" stays as it is, a colon or backslash in the last component is left alone, "C:ret.txt" gives "", and "ret.txt" gives "". The backslash drive case goes away as an expectation. Any callers that still pass Windows paths probably need a look.